The entry point still treats the application as if it might need a message loop: it runs `Run()` whenever `InitInstance` returns true. A dialog program never needs that loop, and the framework namespace is being renamed to vemox. The entry point should just run the dialog and exit cleanly.

Right now wWinMain gets `framework::Application::Current()` and attaches the instance. It then initializes COM and uses `InitInstance()` as a switch. If that returns true, it enters `Run()`, a GetMessageW loop that returns the last wParam as the exit code. Otherwise it exits with 0. The dialog already runs modally inside InitInstance, so the loop branch is dead weight. If InitInstance ever returned true after the dialog closed, the process would probably hang in GetMessageW with no window left.

I'm removing `Application::Run` from the framework and renaming the namespace to vemox. The entry point can then call InitInstance once, ignore its result, uninitialize COM when CoInitializeEx succeeded, and return 0. The early return of 1 when there is no application object stays. A test should check that the program exits with 0 once the dialog closes, and that no leftover message loop keeps the process alive.